The X-session test helpers are copied across suites. Each suite keeps its own list-of-seats builder and its own twips-to-client-size conversion, and the floating console tests write the same poll-until-the-window-reaches-a-size loop several times. These helpers should be shared so that the tests stay short and consistent.

Today the floating console X tests define allSeats and clientOf in an anonymous namespace. Another suite keeps its own seatsUpTo that builds the same 1..N vector. Each time the control panel should resize, the test runs waitUntil with a lambda that calls waitForWindow(pattern, 200) and compares client.size(), and the timeouts differ (3000 in one place, 5000 in others). I want one seatsUpTo and one clientOfTwips in the XSession header, beside X_SESSION_OR_SKIP, so that the twips arithmetic ((w+6)/12-6, (h+6)/12-31) lives in a single place. I also want an XSession method, waitForClientSize, that returns the last window it found. It should not return a bool.

Returning the window lets callers go on to check frame.topLeft(). It also means callers should assert the size themselves, with ASSERT_EQ, because a timeout still returns whatever window was seen last. That window may be invalid or the wrong size, and the assertion failure then shows the real size. The default timeout is 5000. The F3 wait loosens from 3000 to that default, which is fine. The local clientOf in the floating console test can simply forward to the shared helper, and the other suite can drop its own copy.